On the Station page, pressing Save preset (or Return in the name field) a second time while the first save is still being written is silently dropped. Export likewise ignores a second press: no second file panel opens. Someone who saves two presets quickly loses the second without being told. Every press should be kept and carried out in the order made. Each outcome, saved or refused, should be spoken once, by the control that was actually pressed, and only while that control has the focus. It should never be spoken by a control belonging to a different press.

Today the settings work runs on the settings queue, and the press handler refuses a new start while a write is under way. The current page test asserts exactly that: with the queue held, two clicks on exportPresets produce one panel request, and the file appears only after settling. The preset actions test expects the second save and a remove to return false during a write. For a screen-reader user this is worse than a visual glitch. The second press gets no sentence at all, and the preset they just typed is simply gone.

The cause is the single-flight design of the settings action. It keeps one running write, and in the held-request path it keeps only the latest request. I want a queue instead. Each start is appended, the writes run in the order pressed, and each press's own delivery gets its own write's result. I prefer this to "keep the latest" because in that scheme a later request silently replaces an earlier one, and that is the same loss in another form. With start no longer able to refuse, the boolean return goes away. The caller-facing save also has to carry something that identifies the press, so the outcome can be tied back to it. In the controller that is probably a press number recorded next to presetStatus.

Announcing the outcome is the subtle part. Two presses can come from different controls, the name field via Return and the savePreset button via Space, and the focus may move before the writes finish. If the status were pushed to whichever control has focus, the field could end up announcing the button's result. The rule I settle on is that a press's outcome is spoken only by its own control, and only if that control has the focus when the outcome arrives. Otherwise it is spoken nowhere.

Refusals go through the same path as saves. A press with an empty name is refused with "Enter a short name of 1–40 characters.", and that sentence follows the same rule. It is spoken on the pressed control only if that control holds the focus.

Export needs the same queuing. Each press gets its own panel and its own file, and the status line ends on the last one. The existing export test should therefore expect two panel requests while held, neither file present during the hold, both files present afterwards, and the status "Saved preset backup to second.json.".

The new page test is table-driven over four orderings. Two Returns in the field should make the field say "saved" twice and store both names. Return followed by a refused button press, with focus back in the field, should make the field say "saved" once while the button says nothing. A button press followed by a refused Return, with focus in the field, should make the field say the refusal and store only the first name. Return followed by a button save, with focus ending on the button, should make the button say "saved" and the field stay silent, while both names are stored in order. The test types real keys and holds the settings queue across both presses. It filters DescriptionChanged events down to the two outcome sentences, because a control's own description comes back when focus returns to it and that must not count. Between rows it empties the store and the station's presets so the rows do not affect each other.